The cost fuzz harness judges each walk by what it charges against its frame budget. The track window's first paint is the exception: it reports only its time and charges nothing, so it is judged against no budget. Its plan is slow on most tracks, and the only way to keep it from drowning the other walks' findings is to turn it off through COST_FUZZ_NO_TRACK_WINDOW. The track window's plan should be judged by what its own frame charges, like the other walks, so that it can stay in a campaign and still count.

Right now TrackWindow builds the scene, paints the track at 1000/750, calls glFinish, and sets only cost.Seconds before it releases GL. It leaves cost.Taken empty, so Judge has no charges to weigh the time against. That is why the comments say the plan "charges nothing" and why COST_FUZZ_NO_TRACK_WINDOW is framed as a way to hide its slowness. The track plan scene now has a frame budget that can be queried through GetFrameBudget(). The other file's tests paint the harness's ptf findings within that frame. So the scene can report what it spent.

The fix is to read scene.GetFrameBudget().GetTaken() after the paint and glFinish, and put it in cost.Taken. This has to happen before ReleaseGL, while the scene is still whole. Then Judge can compare the seconds against the charges, using the per-unit time calibrated from the budget's limits, the same way it does for the other walks. I don't want to special-case the track window inside Judge or drop it from the run by default. Either would leave its cost still unmeasured. I'll keep the environment switch, but its comment should now describe it only as a way to run a campaign on the 3D pane's walks alone, not as a workaround for a walk that charges nothing. The header comment and TrackWindow's own comment need the same correction.

To test it, the ptf findings should each paint within their frame limits, with no error messages and at most one Cut notice. The scene should end up compiled and raise no GL error. A generous time bound should catch only a paint that never ends. In the fuzz harness itself, a slow plan should now show up as time out of proportion to what it charged, not as time with no charges at all.